Header values written in Fortran-style exponent notation, such as PIXSCALE = 1.25D0, are rejected as non-numeric today. The plate scale then comes out missing, even though many FITS writers emit D exponents. These values should be read as ordinary numbers.

Right now `plain_number` trims the field and drops a leading '+'. It then hands the view straight to `std::from_chars`. That function only understands 'e'/'E' exponents, so "1.25D0" stops parsing at the 'D'. Since `ptr != end`, it returns nullopt. That fails the whole value, so a file whose writer uses D exponents loses its scale. I want to accept 'D' and 'd' as exponent markers. The simplest way is to turn them into 'E' before parsing. That needs a mutable copy, so I'll switch from editing the string_view to a local `std::string`. Stripping the '+' then becomes an erase on the copy.

Swapping every D is fine here because a valid number has no other letters. Anything with a stray 'D' still fails: after the swap it is either not a valid float or it leaves characters unparsed. The empty-string and non-finite checks stay as they are. For the test, I'll change the existing PIXSCALE geometry row to "1.25D0". It should still give a 1.25 scale while FOCALLEN stays "n/a".